Building the upload queue for a large web image uses far too much memory. Every frame carries a fixed 4096-byte payload, so a 64 MiB image, at 131073 frames, makes the queue about 540 MB. Each frame should hold only the bytes it needs, and data frames should not duplicate the image they are cut from. What the frames send must stay the same, including payloads larger than a small inline buffer.

Today COrderObj embeds a fixed 4096-byte payload, and BuildFrames copies each slice of the image into a frame. Memory therefore grows with the frame count times 4096, whatever the real frame sizes are. Giving each frame a heap vector would cut the waste but still copy the whole image and add one allocation per frame. Data frames can instead keep a pointer and length into the image buffer, because the image already holds those bytes. Only the few frames the queue builds itself need their own storage, and a small inline area covers them. SetData still has to accept a payload bigger than that inline area, through owned storage on the heap.

Pointing into the image means the image buffer must outlive the queue, or be cleared with it. I still need to check that BuildFrames callers keep it alive and that ClearFrames drops every reference. The test should pin sizeof(COrderObj) at 96 bytes or less, and the 3000-byte image should give 7 frames. Frame 2's Data() should be image.data(), frame 6's should be image.data() + 2048 with length 952, and frame 0's should be non-null. A 100-byte SetData must read back whole, and the existing clamping of out-of-range counts must still hold.